The locale digit and calendar-name collection helpers sit directly in the top-level velto::i18n namespace. There they crowd the public surface and risk name clashes with other i18n code. They should live in a dedicated formatting sub-namespace, so the grouping is clear and callers name them explicitly.

This header declares formatting-support helpers in velto::i18n itself. These include the LocaleDigits alias, a ten-element array of UTF-8 strings, and collectors such as collect_datetime_month_names, collect_day_period_names and collect_datetime_day_period_names, which take a TemporalFormatter and return I18nResult vectors. Names like LocaleDigits, MonthName or the collect_* functions are generic enough that they could easily collide with other i18n code. Leaving them at the top level also hides that they are formatter internals. I will wrap the whole header in velto::i18n::format, changing both the opening namespace and the closing comment so they match.

I would rather nest the namespace than rename each symbol with a prefix, because nesting keeps the declarations unchanged and only the qualification shifts. I should check that TemporalFormatter and I18nResult still resolve from inside the nested namespace. That should work through normal lookup, as they probably live in velto::i18n. Every caller, and the matching implementation file, has to move to the new namespace or qualify these names with format::. A build of all users is the real test.